With writer threads on, extracting over a folder that already holds a file can go wrong when the archive also carries an entry named like one of the part files used to replace that file (such as "~0" in the same folder). The part file made beside the existing file can take a name that a handed-off file has not yet written. The threaded run must give exactly the serial outcome, with the same results per entry and the same tree, and the test should cover this case.

When hand-offs are in use, a file that already exists at its target is replaced through a part file created beside it on the extracting thread. CreatePartFile tries "~" plus one of the marks, in order, in the target's folder. The check before each entry only asks whether a handed-off file not yet written could meet the target path itself. It never asks about the part-file names. A small entry "f4\~0" handed to a writer can therefore still be in flight when the later replacement of "f4\old" claims "~0" as its part file. The two then collide, and the outcome differs from a single-threaded run.

The fix I have in mind reuses the existing TargetCheck. For a target that exists, I ask it about every name the part file may take, and if any is in flight, those files are written first. The marks and the folder logic have to be shared with CreatePartFile, so both walk the same candidates. A narrower check that covers only the one name actually chosen would race with the writer. I also need to update the TargetCheck comment.

The test extends WritersGiveWhatOneThreadGives. It inserts "f4\~0" with short content, followed by "f4\old" whose size is probably chosen (kHandOffMemoryBytes) so that it is extracted on this thread while the writer for "f4" reaches "~0". Both destinations get a pre-existing "f4/old" holding "there before", so a replacement through a part file happens in each. That means `threaded` has to be defined before the serial run. The assertions stay the same: per-entry results and the tree must match the serial run, and the content check over the tree then confirms that "~0" and "old" hold the archive's data.